When the program starts, it ignores the project file named on the command line. It also never brings the main window into a usable state: the VAT list is not filled and no project is loaded. Startup should open the named project if it exists, and otherwise start a new project, so launching with a file behaves as users expect.

At present InitApplication sets up paths and config, checks that DM->CORE is connected, and then returns. It marks the arguments as unused, with a note that the first project arrives with the project files. That routine now exists, offering OpenProject and NewProject. So startup can finish the job: fill the VAT list, disable the chapter panels until a project is loaded, and then load either the command-line project or a fresh one. I keep this at the end of InitApplication rather than in the TMainForm constructor, because it needs the database connection that is only checked here.

As for edge cases, the argument may be missing, may name something that is not a regular file (I check with QFileInfo::isFile), or may fail to open. OpenProject presumably reports its own failure, so in each of these cases I fall back to NewProject instead of aborting startup. Tests should check that a launch with no arguments shows the "Новый проект" caption with no current file, that a valid file argument becomes CurrentProjectFile, and that a bad path still gives a new project.